When a cleaning run moves or deletes many ROM files, every file is reached by a full path that the system has to resolve again, from the ROM folder down to the file. On large folders this repeated lookup is wasted work. Each file should instead be handled by its listed name inside the already-known ROM and "moved" folders. Error messages and the never-overwrite behaviour must stay exactly as they are now.

Today CarryOut builds folder_prefix and moved_prefix once, using JoinPath(folder, ""). For each file it then fills source_path, and target_path only when moving, and calls RemoveFile or MoveWithoutReplace from file_ops. The buffers are reused, but the kernel still walks the whole path for every file. My plan is to open RomFolder, and the moved folder only when MoveFiles is set, on the first call. I'll keep them in a FolderHandle stored in CleaningState and tracked by a disposal_folders_open flag. After that, unlinkat or renameat2 works on the bare name. I won't just trim the path strings further, because the cost is in path resolution, not in building strings. listed_name keeps a NUL-terminated copy of file.listed.

Edge cases: if a folder can't be opened, the handle must fall back to the path-based calls. On EXDEV, EINVAL, ENOSYS, ENOTSUP or EPERM, renameat2 must hand off to the old MoveWithoutReplace so its copy fallbacks still run, while EEXIST is returned unchanged. On Windows, joining paths stays the behaviour for now. Tests should run both the held and the by-path modes and check three things: removing by name, refusing to overwrite with EEXIST (ERROR_ALREADY_EXISTS on Windows), and that missing-file errors match the path-based calls message for message.